The log book viewer currently has two problems. First, it spaces its lines by the font's measured line height and shrinks the text to fit the page. The page and font are made for fixed placement, so the layout changes whenever the font's height changes. Second, it insists on being handed the player's record. It never reads that record, so a viewer opened with only the log's extradata fails to show anything. The wanted behaviour is that the log opens and draws its text with just the extradata, and that its lines always sit at a fixed place and pitch in the page's plane. This keeps the book readable and predictable.

At present GSLog::Init fetches the player's data as a required handed object named "PlayerData", even though nothing later uses it. The layout takes its line pitch from the font's text height times the text scale of 0.04, and it shrinks the text when lines do not fit. Its page margin is given as a share of the page's height. The existing test mirrors this: it computes the pitch from font.GetTextHeight("X") * 0.04. Because of this, the rendered positions depend on the font. The "no book mesh to fit the text to" case also takes a different path from the real one.

I will drop the PlayerData requirement so the viewer needs only the "ExtraData" record. I will also pin the layout to constants in the page's plane. Line k of pass p (0 for the shadow, 1 for green) starts at (2.1 - 0.1 p, 8.7 + 0.1 p - 0.6 k), still at scale 0.04. The margin becomes a distance in plane units. Fixing the numbers is better than refining the font-based fit, because the data set's page and font are built for these values, and a fixed layout makes both the unit test and the picture test deterministic. I also want to spell out the plane's orientation with an explicit target and up vector, so the lines stand upright. The renderer writes along +x and runs lines down -y.

For tests, I will update the wrapping test to expect a pitch of 0.6 regardless of font height. I will add a test that opens the log with only the extradata set, for example "Login word: VIRGO". It should check that nothing is popped, nothing is logged, Lines() holds that one line, and Render issues exactly two DrawText3D calls containing it: the shadow and the text. The existing no-record case should still log and close.